The screenshot tool renders the windows and tours for the documentation, but it has nothing for the calculation note. There is no picture of the report details window, and no sample note for the worked example. The manual therefore cannot show what a filled-in note header looks like or what the printed note contains. It should produce, in both languages, the report details window filled with a believable project header, plus the worked example's note as a PDF that the screenshots script can turn into page images. Running the tool must also leave the user's own saved settings untouched.

The tool runs offscreen and builds each picture from a list of named sets returned by conjuntos(). Each entry takes a language suffix, an "es" flag and an extra string. Today the list covers the start screen, the pipe window, water, sizing, fittings with 2K and so on. None of them reaches the report. I want a "note" set that follows the same pattern so the rest of the machinery, the suffix handling and the output directory g_salida, works for it unchanged.

The note needs real content, so I start from reiniciarCaso() and type the worked example into FormReynolds, the same way the other pipe pictures do. I press Command3 to open the fittings window and enter one threaded swing check valve at DN 100 through the field Naccesorios(9). That gives the note a fitting row and not just a bare pipe. Then I open the report details window with abrirDatosInforme() and fill its header: project, line, revision, preparer, checker, and observations. I set the text directly on the QLineEdit and QPlainTextEdit children rather than typing it. The test library's key events take ASCII only, and the names and Spanish strings carry accents. The line tag has a double quote in it, which setText handles without trouble. Every lookup of a child widget is guarded, so a renamed field leaves that value blank and does not crash. After filling, I save a picture of the window as report-details plus the suffix.

For the PDF I call informe::informeTuberia on the pipe window with the current language and contextoInformeTuberia(). I pass a fixed date, 5 March 2024 at 9:30, rather than the current time. That way the note does not change from run to run and the documentation assets do not churn. The file is named note plus the language suffix plus g_sufijo, so the @2x runs are covered too. I write it with guardarInforme and call fallo if that fails. I should check the meaning of that return value. As written, the failure path runs when the call returns true, which is right only if true means an error. Turning the first page and the method page into pictures is left to scripts/screenshots.sh, not this program.

Settings are the other concern. Until now the tool started from whatever settings the user had, and any window it opened could write back to them. Filling in report details probably persists the header, and that would land in the user's real configuration. Installing an AjustesEnMemoria with fijarAjustes at the top of main fixes both issues. Every picture starts from first-start defaults, and nothing leaks back out. Doing this once in main is simpler than having each set save and restore things on its own.

Alongside this, the renderer is being touched so the chart draws its title and keeps to the page it starts on. The "values as the window shows" note also gains its wording about a zero before the comma. Both show up in these PDFs, so the sample note will reflect them.

To verify, I run the tool for the "note" set in both languages and check four things. Two PNGs of the report details window exist. Two PDFs exist and are byte-stable across runs apart from any metadata. The header fields appear in the note. The user's settings file is unchanged afterwards.